When the installer is started with the basic interface (/exebasicui), prerequisite passes need to run inside that interface's progress dialog, the same way the full flow runs them. If a restart is needed and the user declines it, the run should end cleanly with no reboot, no resume entry and no leftover context, and it should log the refusal. There is no test covering this path yet.

The existing PrerequisiteFlowTest cases cover the full-interface flow, including RestartResumesWhereTheRunStopped, which checks that a reboot happens and that "Reboot in Progress=true" is logged. Nothing covers the basic interface. In that mode the passes are probably driven from the progress dialog. The restart question is a message box, so the test has to script it. I plan to use ScriptedMessageBoxes answering answer::kNo and install it through SetMessageBoxPresenter. I will compare the first shown text against LoadUiString(216) rather than a literal, which keeps the test independent of localisation. That means including ui_strings.h.

The test needs to pin down several things. Run returns -1, which is how the progress dialog ends after a restart was needed but refused. The prerequisite ran once with the basic interface's empty command line, so the "ran" file reads "Alpha \n" and the "args" file stays empty. m_reboots stays 0. No autostart resume entry exists for the package, ContextKeyExists is false, and the log contains "Reboot was refused=true". If the production code does not already pass the basic UI's command line through, or does not clean up the resume entry and context on refusal, it will need adjusting. I still need to check those paths rather than assume them.